The MIN decoding tests do not cover one aliasing case. A second argument of 1036 (0x040C) has the same low ten bits as 12. It must yield no result, not be treated as 12. Otherwise out-of-range inputs quietly decode as valid numbers.

The existing cases already reject a second argument of 1000 alongside Min1(0x0C, 10, 0x3E7). They also check that only 24 bits of the packed word count. None of them checks a value that becomes a legitimate one once reduced to ten bits. 0x040C masked with 0x3FF gives 0x0C, the same value the packed word carries in its first field. So any code path that truncates or masks this argument to ten bits before comparing or decoding would wrongly produce a string. The 1000 case cannot catch this, because 1000 still fits in ten bits. I still need to look at how the decoder handles that argument, to confirm whether it masks it or range-checks it.

The test that pins this is a parameterised case: Min1(0x0C, 10, 0x3E7) with 0x040C, expecting std::nullopt. I pick this value on purpose so its low ten bits match the encoded field. A comment on the case records the aliasing intent for later readers.